The declaration printout does not include the capital-gain statements today. Printed declarations should carry them after the whole declaration and as page 6. Each statement should show the country name from the installation's country table (TABPAIS, table 60). This should work both for the interactive print path and for the station's run hooks. Without them the printed declaration is incomplete for taxpayers with gains.

This file has a local CountryName helper. It opens TABPAIS.DBF read-only in the installation folder and scans records for a matching CODPAIS. It returns the trimmed NOMPAIS, or "" when the code is blank, the file is missing or unreadable, or nothing matches. That lookup is needed by more than this file. PrintoutSettings now has a country_name callback, and two printout setups must wire the gain statements in. They differ only in whether the user is asked which gains to print (kAsk for the interactive settings, kEvery for StationPrintoutHooks). So I am moving the lookup into a shared gains_report header, next to a UseGainsReport helper, rather than copying it. This file then includes that header and drops its private copy. Any call that used CountryName here has to move to the shared version; I still need to check where it is called.

The blank-on-failure behaviour must stay the same: an unset callback, an unknown code or an unreadable table all give a blank name, never an error. Tests should check several cases. A known code should resolve to its trimmed NOMPAIS. Deleted records should be skipped. A missing TABPAIS should give "". The station hooks should print every gain without prompting.